Closing the BBS window while it is fetching or posting bbs.dat, or uploading an attachment, does not stop the transfer. The window only hides, and the handler keeps waiting until the FTP transfer finishes or times out. Closing the window (or the window whose handler is waiting) should cancel the transfer within a fraction of a second and treat it as a failure, so nothing lingers in the background.

Each FTP step in this file starts a transfer with `Execute` on an Inet control and then blocks in the free helper `WaitForExecute` from transfer_wait.h. It is used in `receive`, in the refresh inside `Timer1_Timer`, and in `post`, where both `Inet1` and `Inet2` can be waited on together for an attachment. After each wait the code checks `alive` and bails out. The old wait machinery runs the work off-thread in a nested event loop and keeps the parent window busy, so a close only hides it. Its cancel flag only turned true when the application quit, and the transfer loop polled every 200 ms. So a close never reached the transfer. I am moving the waiting onto the control itself as `waitForExecute()`, built on common/wait.h. The control knows its parent window, so it can tie a close to the transfer's cancel flag. The progress callback aborts with "cancelled" when that flag is set, and the poll interval drops to 50 ms. A cancelled transfer then ends promptly as a failure. I prefer this to threading a cancel argument through every call site of a free helper.

In this file the calls simply switch to the member and the old include goes. The `alive` checks stay after each wait. Whether `alive` matches the new `cancelRequested` contract still needs a look. Short-circuiting stays as it is: if `attachmentStarted` is false, `Inet2` is never waited on. Tests should close the window during `receive`, during a timer refresh and during a two-transfer `post`, and check that each returns quickly with failure and touches nothing after the close.